Today a matte job takes one selection, on the anchor frame, and tracks it forward and back through the anchor's shot. When the track goes wrong later, for example by keeping a same-coloured neighbour the anchor's box took in, there is no way to fix it. Other shots also always stay empty. Users need to mark further frames with a box or dabs. Each mark should set the matte from that frame on, in both directions. A box in another shot should start that shot. Excluding dabs alone in a shot the track never reaches should be refused with a clear error naming the frame.

Right now `Run::go` segments the anchor in `anchor()`, calls `track(+1)` and `track(-1)` from it, then leaves other shots empty. The only user input is `job_.selection` on `job_.anchor`. Every later frame is whatever the flow carries forward. If the anchor's box swallows a second red disc beside the character, it stays in the matte for the whole shot, and the user cannot fix that short of redrawing the anchor.

I'll let a job carry corrections: a frame plus a selection. I'll turn them into keys sorted by frame. A correction on the anchor's own frame merges into the anchor's selection: its box replaces the anchor's box and its dabs are appended, so it doesn't become a second key on the same frame. From the anchor, each direction walks key by key. The span between two keys gets settled, and the last key reaches out to the shot edge.

A correction with a box is segmented afresh, just like the anchor. A correction with dabs only has to edit the mask the track brought to that frame, so the segmenter needs a small entry point that applies dab regions to an existing mask, with the appearance vote keeping holes open. I'd rather do that than re-run the full anchor segmentation: that path would need a box or adding dabs, and it would throw away what the track already knows.

The tricky cases are shots. A box correction in a shot the anchor's track never reaches should start that shot. With adding dabs alone, the new comment says that can also start a shot. Excluding dabs alone have no mask to act on there, so the run must refuse with a message containing "correction on frame N". Since keys can now sit outside the anchor's shot, `summary_.shotFirst` and `summary_.shotLast` still have to describe the anchor's shot. I'll work them out from `summary_.cuts` around `job_.anchor` after tracking, instead of trusting whatever tracking set. A per-frame state (unreached, matted, lost) lets the final pass fill only the frames nothing reached. That replaces `leave_other_shots_empty`.

The test should be a table over one scene: character A moving across green, and a static disc B inside the shared box.
- An exclude dab on frame 10 with the anchor on frame 2: A alone from frame 8 on, A plus B up to frame 2. The frames in between are where the two tracks meet, and the test stays silent there.
- The mirror case: anchor 12, dab on 4.
- Two corrections given out of order, a box on 10 and a dab on 5, with the anchor at 0. This checks the sorting and that each key re-seeds: A alone on frames 5 to 7, A plus B from 10.
- A two-shot version, where frames 8 on show a different disc on blue and a box on frame 11 starts that shot. Every frame should then be matted with no empty frames.

Every row checks `emptyFrames` is zero and IoU at least 0.85 where the answer is defined. Finally, an exclude-only dab in the unreached shot must produce the frame-11 error.

Still to check: how the existing stage timings (`anchor`, `track`) should count time spent on corrections, and that `check_selection` is applied to each correction's selection.